The broadcast helpers in the send code (SendToAllGame, SendToAllImmortals, SendToAllAre, SendToAllRoom) each repeat the same loop over all player slots. Each loop skips the excluded slot, checks that the slot is playing, applies its own filter and then sends plain text. The copies can drift apart, and adding a new kind of broadcast means writing the loop again. The goal is one shared place for "send to every playing slot but one that matches a filter". What each helper delivers, and to whom, must not change.

Today every one of these functions walks r from 0 to MAX_PLAYERS. It skips r == except and any slot where Playing(r) is false, then calls SendPlain(r, text) when its own condition on players[r] holds. SendToAllGame has no extra condition. SendToAllImmortals needs admin != 0. SendToAllAre needs area == area_number. SendToAllRoom needs both room and area to match. Only the filter differs, so I'll pull the loop into a file-local template that takes the excluded slot, the text and a predicate on a const Player&, and have each caller pass a small lambda.

I'm choosing a template over a std::function parameter because these are cheap lambdas and there is no need for type erasure. I'm choosing a predicate over an enum of modes because the room case captures two values. The order of the checks stays the same: the except test, then Playing, then the predicate. That way the predicate never looks at a slot that isn't playing. SendPlain is defined earlier, so the helper can go right after it.

I'm leaving SendToAllImmortalsLevel and the Me/Effects variants alone for now. Their bodies may have other shapes, and each one needs a look before I fold it in. Text goes in by const reference and is passed straight to SendPlain, as before. A test should check that each function reaches the same set of slots as before. That means the excluded slot never gets the text, slots that aren't playing never get it, and the room filter needs both room and area to match, not just one. It should also check that except = -1 or any other slot number outside the range excludes nobody.